The interface is hard-wired to Chinese. Message boxes always load Qt's Chinese translation for their standard buttons, and the Yes/No question box labels its buttons with fixed Chinese text. The application is meant to be usable in another interface language. Message boxes and question dialogs must follow whatever language the interface is set to, including Qt's own standard button texts, so that no dialog mixes languages.

Today installMessageBoxPresenter calls a local installQtTranslation helper. A static flag makes it run only once, and it loads qtbase for QLocale::Chinese/China from Qt's translations path and installs that translator on qApp. askYesNo also overwrites the Yes and No buttons with QStringLiteral "是" and "否". So even a user on another language gets Chinese buttons. The cause is that this file owns a language decision that belongs to the whole application. The rest of the program is moving to QCoreApplication::translate and tr, with a Language module that main applies at startup and the main frame uses to retranslate its menus.

I will drop the private translator and call Language::apply(Language::current()) instead. That keeps one place in charge of which qtbase and application translators are installed. It also probably swaps them properly when the language changes, which a second once-only translator here could not do. I will keep the Chinese source strings for Yes and No but pass them through translate under the "MessageBoxPresenter" context, so they stay the untranslated default. Applying the current language again when the presenter is installed should be harmless if apply replaces rather than stacks translators; Language needs a look to confirm that. A test should check that with a non-Chinese language active, the questionBox Yes and No buttons show that language, and that No is still the default button.